The search dialog has two rough edges. Before any list has been asked for, the count label shows a stale or meaningless count. It should show the plain caption for names instead. Also, when typing finds an entry, the view only scrolls far enough to bring it into sight, often at the very bottom. The found entry should sit at the top, with the names that follow it visible beneath it. Stepping with the arrow keys should still scroll only as much as needed.

Right now ShowCount always goes on to the fill and count logic. Before Prepare has run, no list has been requested, so whatever it computes there says nothing useful. I'll track whether a list has been asked for with a new member, prepared_, which defaults to false and is set to true in Prepare. While it is false, ShowCount shows captions_.names and returns early. The check has to come before the FillPending branch, so an unprepared form never shows the busy token.

SelectRow calls scrollTo(index) with the default hint, which is EnsureVisible. That suits MoveSelection, where the user steps one row at a time. For a typed search, though, the match usually lands at the bottom edge with nothing after it in view. Rather than add a second selection function, I'll give SelectRow a found flag, defaulting to false in the header so existing callers keep their behaviour. Only SearchTextChanged passes true, which makes it use PositionAtTop. Near the end of the list Qt cannot put the last rows at the top, but that is acceptable. Tests should check two things: the count label text on a fresh form, and that a typed match becomes the first visible row while arrow-key moves do not jump.